The consistency check and Save JKL disagree about which vertices the JKL would write as one. The check looks at each sector alone and measures the distance between its vertices, but the writer pools the vertices of every sector together. A vertex of another sector can pull one of two close vertices into its entry and leave the other apart, so the check can report a problem the writer never refuses, and the reverse can happen too. The check should name exactly the pairs that Save JKL refuses, so users can trust it before they save.

Today `CheckSector` calls `FindJoinedVertices` on one sector and reports any two vertices within the join distance. The writer refuses a level when two vertices of a sector that lie apart end up in the same pool entry. Entries are built over all sectors' vertices in level order, so the outcome depends on what else is in the pool. Take two vertices of sector 4 placed 0.9e-4 and 1.8e-4 from a vertex of the hall. The first joins the hall's entry and the second does not, so the file keeps them apart. A per-sector distance test flags them anyway. The fix is to compute the joins the way the writer does, once for the whole level. That is the job of `JklPooledJoins`. `RunLevelChecks` calls it and then hands each sector its join, if it has one. Tightening the distance test would still miss joins made through another sector.

Several cases need care. The query must leave out positions the files cannot hold, because the writer refuses those before it pools. Such positions get entries of their own. Two vertices at exactly the same position are not a join. Each sector reports only its first pair, and the joins come back in sector order, so `RunLevelChecks` can walk them alongside the sectors. The check's message now says the vertices "would be written as one vertex", to match the writer's wording.

The writer test should pin down that the two sides agree. In every case, the query finds nothing exactly when saving succeeds. When saving fails, the query finds exactly one join, and the writer's error begins with "Sector %d vertices %d and %d would be written as one vertex" for that join's sector and indexes. The hall case above should save cleanly and report no join.